The intent verifier, like the other figure-reading verifiers, carries its own copies of the same plumbing: its own stored info and figure-reader reference, its own info accessor, and a hand-filled block that sets id, version, kind, exact determinism, the claim kinds it covers and no network use. Every new verifier of this sort repeats that boilerplate, and the copies can drift. I want the figure-reading verifiers to share one definition of that plumbing, with the intent verifier's behaviour and reported metadata left unchanged.

Today intent_verifier_info builds a VerifierInfo field by field: id "quillaveen.intent", version "1.1.0", Symbolic kind, exact determinism, applies only to Numeric claims, needs_network false. IntentVerifier::run reaches straight into its members figures_ and info_. It calls find_asked_unit, knows_locale and read on figures_, and it stamps evidence with info_.id and info_.version. The same pattern probably appears in the sibling verifiers that read figures. That duplication is the real problem.

I am putting the shared state in a protected base, FigureVerifier, next to FigureReader. It holds the info and a reference to the reader, which must outlive the verifier. It exposes info() as the override and a protected figures() accessor. Run then goes through figures() and info() and no longer touches the fields. That means IntentVerifier's declaration and constructor have to change to derive from FigureVerifier and drop their own members. I still need to check those, and the other figure verifiers, to bring them over the same way. For the info block I am using an exact_verifier_info helper that takes id, version, kind and claim kinds. That beats leaving each verifier to repeat the determinism and network defaults. I need to confirm that the helper sets determinism to exact and needs_network to false, because otherwise the reported metadata silently changes.

Tests should pin down that the intent verifier's info still reports the same id, version, kind, applies_to, determinism and needs_network as before. They should also check that run's behaviour holds: it returns no findings for an empty or all-whitespace question, it gives the unknown-locale error, and the evidence it produces carries the verifier's id and version.